When a copy of the program is killed right after it creates the lock file beside the settings hive, and before it writes its own name into it, an empty lock file is left behind. Every later save in that window waits out the full lock timeout and then fails with "the settings file is locked by another program". This goes on until the lock counts as stale. Saves should recover at once from such an abandoned empty lock. A lock file that a living copy has just made must never be removed, even when it is still empty.

Today changeHive builds a QLockFile on the hive path plus ".lock" and sets the stale time to staleLockMs, which is 10000. It then calls acquire. That loop calls tryLock(0) in short random sleeps and gives up once lockWaitMs, 15000, has passed or the error is something other than LockFailedError. QLockFile takes over a lock it judges stale, either because the owner is dead or because the lock is old. An empty file carries no owner, so it is probably judged by age alone. If the file was left empty, every writer during the stale period spins and then fails. With a stale time of ten seconds and a wait limit of fifteen, a writer that starts right after the crash probably gets the lock once the ten seconds run out. The real cost is a long stall, and possibly failures for writers that give up before the file ages out. That is a poor result for a process that died in a window of microseconds.

The cause is that the only lock QLockFile itself places is the filesystem lock it holds on the open file. A living copy holds that lock from the moment it creates the file, so "empty, old, and not locked" describes an abandoned file. I plan to check for exactly that inside the acquire loop, after each failed tryLock and before sleeping. acquire then needs the lock path, which I pass in. In changeHive I compute the path once and reuse it for the QLockFile and for the probe QFile, which today builds the same string a second time.

The check starts with an lstat of the path. If that shows a regular file that is empty and at least abandonedEmptyLockMs (one second) old by mtime, I open it with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. I try a non-blocking exclusive flock, and if I get it I fstat the descriptor and check emptiness and age again. I then lstat the name once more and compare device and inode with the open descriptor. I unlink only if all of that holds. The second round of checks guards against a race. Another copy may remove the stale file and create a fresh one between my lstat and my open, so the file I hold a lock on must still be the one the name points to, and must still be old and empty. A fresh lock file from another copy is locked, or younger than a second, or not empty, so it is left alone. Closing the descriptor drops my flock.

I rely on flock because QLockFile on Unix probably uses flock, and if so the two interact correctly. That still needs a look in the Qt source for the platforms we build on. I also considered simply lowering staleLockMs. That would let a slow but living writer lose its lock, which is worse. The one-second threshold only has to exceed the microseconds a copy needs to create, lock and write its file.

There are edge cases. Clock skew could make the age negative, and that only means no removal. A symlink or a non-regular file is skipped. If the open or the flock fails, nothing is removed and the loop goes on as before. The helper works with time, fstat and flock, so it needs the POSIX headers.

A test should do four things. It should create an empty lock file with an mtime more than a second in the past and check that a save succeeds quickly. It should check that a fresh empty file is not removed at once. It should check that an old empty file still flock-held by another descriptor survives and the save waits. And it should check that a lock file with content falls back to the normal stale handling.